Exporting the summary or the registrations to an Excel workbook cannot be stopped once it starts. On a large database the user has to wait through every row and the final compression, even after deciding they don't want the file. The rest of the application now lets the user stop a running job with "Отмена" or Esc, and the JSON export already honours that. The workbook exports should honour it too. After a stop, an existing file of the chosen name must be left untouched, no partial file may remain, and the export should end quietly without reporting an error.

Both workbook writers step through an SQLite statement, write a row, call scope.step(), and carry on until the statement is done. Only then does finished() call writer.finish(). That closes the workbook on a separate thread, which compresses it into a temporary file, and then renames the temporary file over the chosen name. Progress now exposes Cancelled(), but nothing in these writers reads it, so a stop request is ignored until the file has been replaced. The SheetWriter destructor also calls workbook_close when the workbook is still open. On any early return, that does the full compression into a file that is then thrown away.

I'll give ProgressScope a cancelled() that forwards to the progress, and give SheetWriter a cancelled flag. After each row's step, both loops check for a stop, mark the writer and break. The SQLITE_DONE check after the loop must skip a cancelled writer. Otherwise breaking early would be reported as a read failure. finished() must not call finish() when the writer is already cancelled. It should return a result with cancelled set and no error. WorkbookResult therefore needs a cancelled member, matching what the JSON export result carries. The callers that show messages probably need a look so that a cancelled result stays silent.

A stop can also arrive during compression, which is the slow part for big sheets. closeWorkbook already waits on the closer thread while driving progress, so once it has joined I'll record progress.cancelled() into the flag. finish() then returns an empty string before the rename. The finished temporary file is not moved over the old one, and the destructor's cleanup of the temporary name deletes it, presumably the same file as m_tempPath. I could try to interrupt the compression itself, but libxlsxwriter offers no hook for that, so letting it finish and discarding the output is the honest option. In the destructor I'll switch to lxw_workbook_free. An abandoned workbook, whether cancelled or failed, is then just released instead of being compressed for nothing. This relies on m_workbook being set to nullptr once it has been closed, which closeWorkbook already does.

Tests should cover a stop during the row loop, which must give cancelled with no error and leave an existing target file byte-for-byte unchanged with no temporary file left. A stop during compression must give the same outcome. A normal run must still report cutCells and replace the file. A genuine read error without a stop must still be reported as a failure.